When zoomed in on the explorer chart, every planet is still a single pixel, so dots get lost at close zoom. Dots should grow as the view gets closer, up to a small cap, and labels should sit clear of the larger dots. The selected planet's label also should not land under the legend or the scale bar.

ExplorerView holds the picture size, the centre and unitsPerPixel, and it has a fitted(picture, extent) view, but nothing says how close the current view is relative to that fit. Today the dot has a fixed one-pixel size. I'll compute closeness as the fitted unitsPerPixel divided by the current one. The size is 1 at the fit or farther out, and one more for each doubling, clamped to a new maximum of 5. That way a single 1.25 zoom notch leaves the size at 1. Closeness at or below 1, and non-finite values, give 1. Exact powers of two need a small epsilon before the floor of log2, so that 2.0 gives 2.

The drawing probably needs the dot size passed through. placeLabels takes an extra dotSize, defaulting to 1, so labels start just right of the wider square. The selected label tries the other sides before it overlaps reserved areas. Tests should pin the sizes at 0.5, 1, 1.25, 2, 4, 8, 16 and 40 times closer, the exact pixels of the square, and where the label starts.